Programs that Velocis starts, some of them elevated, inherit Velocis' own environment, with only PSModulePath replaced. That environment includes the user's HKCU\Environment. A user-set COR_PROFILER_PATH therefore loads a DLL into any .NET program Velocis runs, PowerShell among them. A user PATH is searched for DLLs, and user-set SystemRoot, ComSpec or TEMP values reach the child as they are. A started program should get only a fixed, known set of variables, each with the machine's own value rather than the user's, and should start in the system folder. The simulated and Windows launchers must behave the same way.

Today the only shared environment rule is `system_module_folder`, which serves as the child's PSModulePath. The simulated launcher's `child_environment` copies every entry of `environ` except PSModulePath and then adds that rule. The Windows launcher probably does the same, and the Windows test expects `VELOCIS_KEPT` to reach the child. The root of the problem is that the child's environment starts from Velocis' own environment, and that one has already been merged with the user's HKCU\Environment.

I could strip the known troublemakers instead: the COR_* variables, a rewritten PATH, a fixed SystemRoot. That is a denylist, though, and it misses whatever other variable some runtime honours, WEBVIEW2_BROWSER_EXECUTABLE_FOLDER for example. So I'm turning it around and copying nothing. In the shared header I'll describe the whole child environment as a table of names. Each name is paired with where its value comes from: the Windows folder, its drive, cmd.exe in the system folder, the ProgramData known folder, a PATH built from system, Windows, Wbem and PowerShell folders, the module folder, an admin-only temp folder under %ProgramData%\Velocis, or the REG_SZ of the same name under the HKLM Session Manager Environment key. Keeping the table in the header lets both launchers resolve the same list, and the sim can use its own `C:\Windows` folders. I'm also pulling `powershell_folder` out on its own, because both PATH and the sim's program paths need it.

There are a few edge cases. The temp folder may fail to be created. In that case TEMP and TMP are simply left out and Windows falls back to the Windows folder, and I'll write that in the comment. A machine record might be missing from the registry; the launchers should probably leave that variable out rather than invent a value, and that still needs a look in each implementation. The working directory also has to become the system folder in both launchers.

The tests need to plant user values for the allowlisted names and for the extra ones (COR_*, WEBVIEW2, a kept variable), both in the process and in the simulated PC. They should record HKLM values that differ from the planted ones, and then assert that the child's environment equals the expected map exactly, with nothing extra. The existing Windows test changes so that cmd prints `%VELOCIS_KEPT%` literally, since that variable no longer reaches the child.